The Qt message box and popup menu code does not follow the project's formatting conventions. Single-line switch cases and a braceless loop whose body sits on the next line make it inconsistent with the rest of the codebase. The file should match the standard formatter output with no change in behaviour.

In QtMessageBoxes::show, the switch over box.exec() puts each case label and its return on one line. That maps Ok, Yes and No to the matching core::MsgAnswer values and everything else to Closed. In QtPopupMenus::track, the range-for over items has no braces and its body, addAction(...)->setData(item.id), sits on the following line. The configured formatter probably writes these differently. It breaks case labels so each return gets its own line, and it joins a short braceless loop body onto the for line when that fits within the column limit. So I'm applying that layout and not hand-adding braces, which would just bring back a diff the next time the formatter runs.

This is whitespace-only work. The mapping of QMessageBox results to MsgAnswer, the default Closed fallback, the 0 returned when no action is chosen, and the default-button choice all stay exactly as they are. No new test is needed. The existing tests for the message box answers and the menu ids should still pass, and a format check over the file should come back clean. Other files may need the same reformatting, and that still needs a look.